The table of single-run mirror fault scenarios includes a throttling case (a 429 from the first mirror). A throttled mirror also stays out of later runs until its Retry-After, and a one-run row cannot check that. The table should keep only faults that fit it, and the comments on the mirror class should describe the throttling rule accurately.

Each row of mirrors_rows gives per-mirror faults, the request order expected at each mirror, and a Warning prefix. The row a_throttling_mirror_is_asked_no_more expects the first mirror to see only the version.lst.lzma request and a warning prefix ending "status 429, busy until". That checks only the current run. The rule in mirrors_t::failed is wider: after a 429 or 503 the server is not asked again in this run, and with Retry-After not in later runs before that time. A table row looks at one run and a prefix of one line, so it cannot check the later-runs part. I am dropping the row rather than stretching the row format to cover it.

The other rows (crawl, cut mid-body, damaged file) stay as they are. Before dropping the row, I need to confirm that some other test covers 429/503 handling in this run and across later runs, and if none does, write one. I am also tightening the comments on mirrors_t and failed(). The class comment keeps the order and round-robin contract. The wording about a Warning in fixed words moves onto failed(), along with the Retry-After rule.